The Help command always opens the English user guide, even when the window speaks German or Brazilian Portuguese. Translated guides are now installed beside it. Help should open the guide in the window's language, or in its base language, and fall back to English only when there is no guide in that language.

Today the Help handler searches only the help directories, and only for HelpViewer::GuideFileName. It takes the first file that reads as a guide. It has no way to learn which language the Translations object chose. That choice lives in language_ on an instance that the help code does not hold. So I will record the installed language in a file-local variable and read it through a static loaded(). It is set only after ours_ loads. The destructor clears it only if it still holds this instance's language, so a later instance's value survives.

One edge case is a user who asks for a language we have no translation for, such as fr. Then ours_ stays null and loaded() returns an empty string, which means English. Help builds candidate names from regional to base to plain, for example pt_BR, then pt, then the English file, and records the name it finds in HelpFile. Tests should cover that name order, and check that de-AT opens brimola_de.hlp while fr-FR and en-US open brimola.hlp.